Opening a sound file for streaming does not refuse pipes or devices the way the playability check does, so it could hang reading something that never ends. The two ways of deciding whether a path is playable should always agree, with non-regular files rejected by both.

Today IsPlayableSoundFile first rejects anything that QFileInfo does not report as a regular file, then calls sf_open, closes the handle and returns Playable(info). SoundFileStream::Open goes straight to sf_open with no such guard, so a FIFO or device path reaches libsndfile and may block. The header already documents Open as accepting the same files as IsPlayableSoundFile. That promise only holds while the two copies of the logic happen to stay in step, and they have already drifted.

Rather than copy the isFile guard into Open as well, I am moving it into Open and making IsPlayableSoundFile simply return whether Open yields a non-null stream. That leaves one definition of "playable". This probably assumes Open applies Playable after sf_open; I still need to confirm that in the rest of its body. The cost is that the check now builds and destroys a stream object instead of only opening and closing a handle, which seems acceptable. The header comment should name IsPlayableSoundFile explicitly instead of saying "as below". Tests should confirm that Open returns nullptr, without hanging, for a FIFO and for a directory, and that IsPlayableSoundFile and Open give the same answer for valid, unplayable and missing files.